The signing-workflow tests check the finishing script's run record by reading the file raw and comparing it with exact text. That ties them to how one platform's script writes its record. The test suite is being made to run on more than one platform, including Windows. These checks should pass wherever the suite runs while still asserting the same facts: the script ran once, it first saw the document open, and the completed signature was present or missing.

Today three workflow tests read the record with ReadWholeFile(ScriptRuns()) and compare it against strings such as "count=1\nfirst=open\ncomplete=yes\n". The fixture is gaining a platform header and settings of its own, and the neighbouring tests are learning to skip where a platform lacks a feature. That suggests the finishing script itself probably differs per platform. A script run on Windows likely writes its record differently, most plausibly with CRLF line endings, so a byte-for-byte comparison would fail there even when the behaviour is right. I still need to confirm exactly how the Windows script writes its lines.

I would rather not fork the expected strings per platform in each test, because that repeats the platform knowledge everywhere and invites drift. Instead I'll give the fixture one accessor, ScriptRunsText(), that reads the record and returns it in a single canonical form. The tests then keep their exact expectations unchanged. The files tests and any other caller still using ReadWholeFile(ScriptRuns()) for the record need the same swap; I should search for them. The accessor must not hide real differences. A missing record file, an extra run (count=2), or complete=missing versus yes must still show up as mismatches. Only line-ending noise gets normalised. The existing cases cover the Done path, the path without an exchange folder, and the modal exec path, and together they pin this down.